Our BIL/BND export always writes "pixeltype SIGNEDINT" into the .hdr file. An unsigned 32-bit lattice keeps its exact bits, so values above the signed range come back negative on reading. The header should declare unsigned samples for such lattices and signed samples for every other lattice.

Right now WriteHeaderFile hard-codes "\r\npixeltype SIGNEDINT\r\n" after the layout line. The exporter writes a UInt32 lattice's samples as their exact bits. A reader that trusts the header then takes something like 4000000000 as a negative number. The writer cannot know the source type, but the caller can. So I'm adding a const char* pixeltype parameter and building the line from it. I'm not guessing inside the header writer, because BndHeader doesn't carry the sample type. BndExportFilter::WriteHeader passes "UNSIGNEDINT" when sourceType is CPrimType::UInt32, and "SIGNEDINT" for everything else.

The declaration and its comment need to change too, and so does the locale test call, which passes "SIGNEDINT". The export test should pin down both the bytes and the header's pixeltype line for each element type. The key case is UInt32 getting UNSIGNEDINT while all the others get SIGNEDINT. On the reading side, 8-bit data now defaults to unsigned unless the header says SIGNEDINT, so that path needs a check as well.